The compiler's results (the step count, the per-step items and targets, the per-item visited flags and the motion records) are public fields. Any code can rewrite one of them without the others, for example changing the step items without the count. The compiler then holds results that no compile produced. I want these results to be read-only from outside and to change only as a whole, either by a compile or by a read from the board. The board read still needs a supported way to put records and steps in place, so that the listing, the transfer and the tests can trust what they read.

Today `Compiler` exposes `StepCount`, `StepItem`, `StepTarget`, `Visited` and `MotionImage` as public members. Inside the class, `ResetSteps`, `appendStep`, `layOutChain`, `WalkChart`, `CheckTargets`, `BuildListing` and `CompileScenarioChart` read and write them directly. `adopt` moves them over from the scratch compiler that `CompileMotionChart` fills. That design already aims at all-or-nothing results: the work compiler is adopted only after `WalkChart` and `CheckTargets` succeed and `BuildListing` has run. Public fields undo that, because a caller outside the class can assign `StepItem` and leave `StepCount` stale. `StepCount` is a separate `qint32` rather than the vector size, so it can drift from the vectors.

I plan to rename the storage to `m_stepCount`, `m_stepItem`, `m_stepTarget`, `m_visited` and `m_motionImage`, matching the `m_listing` and `m_stepRows` members already there, and make it private. Public const accessors keep the old names: `StepCount()` returns the value, and the others return const references. Readers then only add parentheses, and no vectors are copied. `StepIndexOf` moves to the public part, since it is a query on the same results. The compile code changes only in the names it uses; the logic stays as it is.

I could drop `m_stepCount` and derive the count from `m_stepItem.size()`. That would remove the drift entirely, but `StepCount` is typed `qint32` and is used as a loop bound in several places. The smaller step is to keep the member and have every write path set it together with the vectors. The board read needs two entry points. One replaces the motion records. The other replaces the steps and sets the count from the number of items. I leave `adopt` as the internal path for a compile.

For the steps setter, the targets vector might not match the items. I resize it to the items' length and fill any new entries with -1, the same value a scenario compile puts in every target. A longer vector is cut down, so the two vectors and the count always agree. An empty items vector gives a count of 0. The records setter does not touch the steps, so a read that changes both has to call both; that ordering in the callers still needs a look.

Outside this class, the header declares the accessors and setters and puts the helpers after `private:`. `MotionTransfer` has to read `MotionImage()` through the accessor. While I am there, `WriteMotionToBoard` should copy the image and the header when the write starts, so a compile in the window during a long write cannot change what is sent. The size checks move into their own function so they can run before anything is written. Other callers that assigned these fields directly probably exist in the board-read code and still need to be found and switched to the setters.

The tests move to the accessor calls with no change in the values they expect. I also want tests that pin down the new behaviour. A steps setter call with fewer targets than items should give a count equal to the items and -1 targets for the padding. A compile that fails should leave `StepItem()`, `StepCount()` and `MotionImage()` exactly as they were.